The overdue list is slow to open on a library with many open loans. Building it from the database takes far longer than it should, and filling the grid afterwards adds more. Staff open this list often, to print reminder letters and to see who owes fines, so the wait is felt every day. I want the list to come up quickly on large databases. It must still show exactly the same members, loans, late days and fines, in the same order as now, and keep reporting database errors the same way.

Today `OverdueAt` runs one query over open loans, left-joined to `Member` and `ItemPerpus`, and handles the rows in a callback. Due dates, item prices and member ids are already keyed by SQLite's raw bytes, so a value that repeats makes no new QString. Some per-row work is still wasted, though. `ChooseRule` runs on every `PINJAM` row when there are rules, and it runs before the check on the due date, so a row that is then dropped because its date is not dated has already paid for it. The member's category is turned into a fresh QString on every such row. Each loan is pushed onto its member's `loans` vector as it arrives, so those vectors grow by reallocating, many times over.

My plan is to move the rule lookup after the `dated` check. The category will be cached by its bytes in a `BytesMap<QString>`, the same way the other lookups are, and both `ChooseRule` and the new `OverdueMember` will read from that cache. The member's kategori then shares the cached string. I will not grow each member's vector as rows arrive. Instead I collect `{member index, loan}` pairs into one flat vector and count loans per member in a new `loanCount` field. After the query I reserve each member's list at that count and move the loans in. That field has to be added to `OverdueMember`, and its initialiser list keeps its seven values. I also switch to `BytesMap::find` returning a pointer that is null when the key is absent. The new test compares it against `end()`, so `end()` probably yields null; I will confirm that in the header.

On the SQL side, I name the indexes the joins should use, `Member_Overdue` and `ItemPerpus_Overdue`, and add `Id>=''` terms, which are probably meant to keep the planner on those indexes. `indexed by` turns a missing index into a hard error, so the schema setup must create both indexes, including on existing databases. That still needs a look. There is also a real edge here. In SQLite, NULLs and numeric values fail `>= ''`, so a member or item whose Id is stored as a number would stop matching. Because the joins are left joins, the loan row would still come back, but with empty name and item fields. I need to check that Ids are always stored as text before relying on this.

Ordering must not move. Members keep first-seen order, because `byId` still appends to `members` in row order. Loans are still sorted at the end by late days descending, then by transId. The order in which loans arrive inside `found` therefore does not matter, and the final sort is what pins it down. `mostLate` and `fineTotal` are still accumulated per row exactly as before.

The grid side changes alongside this. `showList` writes cells straight into the grid through `GridData::NewRow`, using `RowNumberText` and a new `WholeNumberText`, so it builds no QString per number. The benchmark and `main` call `KeepFreedHeap`, so timings reflect the program's real allocator behaviour.

For tests, `OverdueAt` on a fixture should give identical members, categories, loans, late days, fines and order to the old output, and loans with undated due dates should still be skipped. The fixture should include several members that share a category and a member with many loans. There are already tests for `BytesMap` that check keys differing by one byte and lookups after growth, and for `WholeNumberText` that check it matches `QString::number` at the int64 extremes. Those are worth keeping.